The dialog and CLI tests have collected includes they no longer use and checks that repeat what other tests already cover. The suite should be trimmed so each test file includes only what it needs and each behaviour is checked in one place. That keeps the tests quick to read and cheap to maintain.

In the curve properties dialog test file, QFontDialog is included, but none of the tests seem to open or query a font dialog. QColorDialog, QComboBox and the other widget headers stay because tests still use them. I need to grep for any font-dialog use first. A build will also show whether something relied on the include indirectly. The test OkWithNothingShownAddsTheSelectedVariable builds a CCurvePropertiesDlg on the screen, selects row 2 in the "available" list, accepts, and expects one curve named "C". Before dropping it I should make sure another test probably already exercises accepting with a selected variable, so the behaviour keeps coverage.

The same sweep reaches the other test files. It removes unused QKeyEvent and QTest includes and duplicate "info" checks in the CLI tests. It also shortens the slow FFT data writer by using a column-writing helper instead of building the text by hand. I am adding no new tests here. What has to hold is that everything still compiles and the remaining tests pass unchanged, including RefusedFormulaIsSelectedAndTold and CurvesPageListsAddedCurvesAndStoresLineChoices beside the removed test.